A few statements in the name tests, and one in the user-command reading code, run past the column limit or are wrapped differently from how the project's formatter lays them out. They should be reflowed to match that formatting, so formatter checks stay quiet and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In preferencesKeepNames the check that the written file contains the help browser line breaks inside the argument of contains. In openWithKeepsNames, appending the UserCommand wraps after the second argument, leaving the boolean alone on a line. In readUserCommandList the parseUserCommands call with the QByteArrayView slice sits on one long line. In everyNameHasItsRow the folderFromRow assignment breaks before the equals sign. All of these differ from what the formatter produces. I'll rewrap each to the formatter's choice: break after the opening parenthesis or before a chained member call, with an eight-space continuation indent.

Only whitespace moves. Every token, argument and string literal stays as it is, including the zero-byte cutoff that returns Incomplete. So I need no new test. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.